When saving a document or question fails, the user gets only a generic message: it names the target path and tells them to check folder permissions and free space. It does not say which file actually failed or why, so a full disk looks the same as a read-only folder. The low-level file writers should record which file failed and the system error, and the user should see the real cause in plain Korean, for example "디스크 공간이 부족합니다." or "쓰기 권한이 없습니다.", together with the failing file.

Today WriteWholeFile and ReplaceFileAtomically report failure only as a false return. By the time the result reaches the dialog's store lambda in BuildPreviewDocuments, the errno and the path of the file that actually failed are gone. That leaves the message with nothing but the document path it was asked to save. Threading an error out through every return value would mean changing every signature between the writers and the dialog. I prefer a scoped watch instead. A caller opens a WriteFailureWatch, and any write that fails while it is open records its path and errno, so the information reaches the message without touching the code in between.

Watches can nest. Each one keeps the first failure it sees, because the earliest failure is usually the root cause and later ones tend to follow from it. An outer watch also sees a failure recorded inside an inner one, and a watch opened later does not inherit earlier failures. The cause text comes from a mapping function. ENOSPC and EDQUOT both map to the disk-full sentence, EACCES, EPERM and EROFS to the permission sentence, and anything else, such as EIO, to a general text containing "파일을 쓸 수 없습니다". The dialog keeps its old wording when nothing was recorded, because some failures happen before any write is attempted.

The test should pin down the nesting and first-wins behaviour, the recorded path and errno: ENOENT for a missing folder, and ENOSPC set by the callback of ReplaceFileAtomically. It should also pin down the cause text for each errno group.